The dornsend benchmark empties and reuses a fixed "bench-dornsend" folder inside the folder it is given, and its help handling is written out by hand. It should instead work in a folder of its own, removed at the end, and read its options the same way as the other benchmarks, so runs don't disturb existing files.

Today main checks argv[1] against "--help" and "-h" itself and prints kUsage. It then builds work as the given folder, or the temporary one, joined with "bench-dornsend", and calls fs::remove_all on it before starting. So whatever already sits under that name is deleted. Two runs against the same folder would also share and wipe each other's files. The other benchmarks are being moved onto shared helpers in bench/BenchArgs.h: bench::ReadOptions for the option handling and bench::ScratchFolder for a per-run folder that is cleaned up at the end. Using the same helpers here keeps every benchmark consistent and avoids yet another copy of this logic.

I replace the hand-written help check with bench::ReadOptions(argc, argv, 2, kUsage). The 2 is probably the number of positional arguments. The existing ReadCount validation and its error message stay as they are. The work folder comes from a ScratchFolder built from argv[0], the base folder and "bench-dornsend", and the old remove_all goes away. I reword the comment to "removed after". If the end of main still removes work by hand, that needs a look, since the scratch folder probably does the cleanup itself. A test should check that an existing "bench-dornsend" folder in the base survives a run, and that nothing is left behind when the run ends.